The call-record queue has no size limit. A dialer that keeps sending records without calls arriving makes it grow without end, and memory keeps rising. The queue should stay within a fixed bound on the text it holds by dropping the oldest records. The newest record must always be kept, even a single one larger than the bound, so that an arriving call still takes it.

Today Push appends the record to m_records and returns false only if the allocation throws bad_alloc. Pop takes from the front. Nothing ever limits the size of the deque, so if calls never come to drain it, the records pile up. Most of their weight is in the many QString fields, such as notes, address and company. So I want to bound the total text size, not the record count. The kMaxTextUnits constant in the header needs to be public, because the test reads it.

I keep a running m_textUnits counter and compute a record's size by summing size() over all of its QString fields. Keeping a counter means Push stays cheap instead of rescanning the whole queue each time. After each successful push, I drop records from the front while the total is over the bound and more than one record remains. That loop never drops the newest record, so an oversized single record still survives. Pop has to subtract the size of the record it removes so the counter stays right. The test should push many large records and check several things: the kept count sits right at the bound, the ids stay ordered and end with the last id pushed, and one record larger than the bound can still be popped.